Windows sometimes open partly off the screen. One placed near the bottom or right edge runs past it, and one larger than the screen cannot be seen whole or reached by its title bar. Every window should be shown entirely within the screen's available area, moved if it only sticks out and made smaller if it is too big.

Picker and bill windows are forced to stay on top. That probably puts them above other applications as well. A window opened from another window also dies when that window closes. Such windows should stay above the main window only, and should outlive the window they were opened from.

Today a window's own PlaceWindow decides where it goes, for example at the mouse. Nothing afterwards checks the result against the screen. A window placed near the bottom or right edge therefore keeps its off-screen part, and an oversized one keeps its size. Separately, the receipt picker, the sales-invoice picker and the sales bill use Qt::WindowStaysOnTopHint to stay in front. A window created with a list as its parent is also owned by that list, so closing the list probably takes the window down with it.

For placement, I want a step that runs after PlaceWindow rather than asking every form to clamp itself. It needs the screen area at the window's centre and the window manager's frame. Before the window is shown the frame margins are not known, so I assume a title bar and thin borders. On the offscreen and minimal platforms I take the known margins as they are, usually none. If the window does not fit, I shrink it to the room left inside the frame. A fixed-size window gets a new fixed size. Otherwise the minimum size is lowered so the resize actually takes effect. Then I clamp the position so that, where the window still does not fit, the top-left corner wins and the title bar stays reachable. Popups, tooltips and maximised or full-screen windows are left alone. I still need to check where this hooks into showing.

For ownership, I am dropping stay-on-top instead of keeping it. The window manager already keeps a dialog above its transient parent, but not a plain window, so an owned Qt::Window becomes a Qt::Dialog. It gets explicit title, system-menu, min/max and close hints so it still looks like a normal window. SetDialogButtons must then leave a dialog that carries WindowMinMaxButtonsHint alone, or it would strip those buttons. The owner becomes the main form whenever the given parent belongs to some other window. That makes a bill opened from a list outlive the list. Without a parent, flags and parent stay as given; without a main form, the parent stays as given. The editor should now centre on the window it was opened from, or on the main form, instead of following the mouse.

The placement test uses a subclass whose PlaceWindow moves to a chosen point. It has rows past the bottom, past the right, taller than the screen, and larger than the screen from a negative origin. After the window is exposed, the frame geometry must lie inside the available area. When the requested size fits, the size must be unchanged, which shows the window was moved rather than shrunk.

The ownership test sets a main form and opens a list from it and a bill from the list. Both must have the main form as parent and be of type Qt::Dialog with min/max buttons and without stay-on-top. Each window's transient parent must be the main window's handle. Closing the list must leave the bill visible. Finally, with no main form set, an unowned TWinFrm must remain a Qt::Window.